The launcher's UI can only tell the application whether it needs continuous full-rate frames. That one yes/no lumps two kinds of motion together. Some is decorative: a logout spinner nobody is waiting on, a cycling theme gradient, a short eye-candy animation. Some follows the user's input: an animation requested in direct response to something the user did. The application needs to tell these apart so it can pace decorative motion differently from motion the user is actively driving. The UI should report both kinds, each on its own.

Today the UI answers one question, NeedsContinuousFrames(app). It returns true for the logout spinner, for the cycling gradient theme (19) and while a RequestAnimationFrames window is open. It returns false for a still gradient (12), for a plain question dialog and once the requested frames run out. The application is changing from asking whether its window is still to asking what kind of motion it has: IsWindowStillNow becomes MotionNow, which returns a WindowMotion. A lone boolean cannot carry that, so the UI should report a small result, a ScreenMotion with separate decorative and inputDriven flags, and the app can map it onto its own frame pacing.

Sorting the existing sources is straightforward. The spinner and the cycling theme are decorative, because nobody's input is waiting on them. RequestAnimationFrames stays the input-driven path. Code that wants a timed animation that is only ornamental needs its own entry point, RequestDecorativeFrames, so the two request kinds expire independently. I considered keeping NeedsContinuousFrames and adding a second query beside it. A single MotionOnScreen call that returns both flags keeps the two answers consistent with each other and avoids evaluating the state twice.

The test is renamed to say that what moves is either decorative or follows the input. It compares the pair (decorative, inputDriven) at each step. The idle screen and the logout question give (false, false). The spinner and theme 19 give (true, false), and theme 12 falls back to (false, false). A 0.5-second RequestAnimationFrames gives (false, true) and clears after 40 frames. A 0.5-second RequestDecorativeFrames gives (true, false) and likewise clears after 40 frames. The context must still be current, because the application asks between frames.